Feed and page fetching works, but it is wasteful and tells the caller little. Every request re-downloads the whole document, even when the caller already holds a current copy. Requests present a generic "Mozilla/4.0 (compatible)" agent and refuse compression. After a fetch, the caller learns nothing about the answer: not the status, the address reached after redirects, the charset, the ETag or Last-Modified, or whether the document moved permanently.

I want requests that can carry a held copy's validators, with a 304 treated as success without a document. Requests should name Tavi and its version as the agent and accept gzip, deflate and br, with the document still handed on decompressed. The answer's facts should be reported back to the caller. A redirect to a non-http scheme should fail with a message that says the server sent it there.

Today NetTransfer::Start takes a bare URL. The constructor builds a fixed pair of reload headers (Cache-Control and Pragma no-cache) once, and Configure sends them with the "Mozilla/4.0 (compatible)" agent and no Accept-Encoding. TakeHeaderLine only remembers the reason phrase. On a blank line it lets 1xx and 3xx pass, fails 400 and up, and checks the announced Content-Length against the byte limit. Nothing about the answer survives beyond success or failure, so a caller cannot do conditional fetches or learn where a feed now lives.

I will add a Start overload taking a NetRequest, with the old Start(url) forwarding to it with empty validators. Because the headers now depend on the request, I will build them in Configure instead of the constructor. If-None-Match and If-Modified-Since are appended only when IsSendableHeaderValue approves, so an empty value or one holding a line break never reaches the wire. Any slist append failure frees the list and yields null, which Configure already maps to CURLE_OUT_OF_MEMORY. The agent becomes TAVI_PRODUCT_NAME "/" TAVI_VERSION_TEXT. I will pass an empty string to CURLOPT_ACCEPT_ENCODING, so libcurl offers and undoes everything it supports. That keeps the body handed on equal to the document, which preserves the existing contract.

Compression breaks one assumption. The announced Content-Length is then the compressed size, so checking it against the limit would be wrong. When the answer has a Content-Encoding, I will skip the announced-length check and rely on counting bytes in TakeBody as they unpack. A 304 is a final answer with no document. I will mark not_modified, complete the header, and drop any body bytes the server sends anyway rather than hand them to the sink.

Header parsing needs structure, because redirects and interim answers produce several header blocks per transfer. I will split TakeHeaderLine into three steps. A status line starts a new answer and clears the per-answer facts: ETag, Last-Modified, charset and the compressed flag. Fields are parsed with ParseHeaderField. The blank line runs EndHeader, and NoteFinalAnswer records the status and the effective URL from CURLINFO_EFFECTIVE_URL. CollectEnd calls NoteFinalAnswer again so that the end state is final.

moved_to is subtle. Only an unbroken run of 301/308 from the requested address says where the document now lives. A temporary redirect anywhere earlier means the later address may change again. I will track permanent_so_far_ across redirects, and when the next answer starts after a permanent hop, I will record the now-effective URL as moved_to. A permanent redirect after a temporary one leaves moved_to untouched. I also keep a redirecting_ flag, so that CURLE_UNSUPPORTED_PROTOCOL after a redirect reports kRedirectSchemeText instead of the generic curl text. kMaxRedirects leaves this file, probably to a shared header, since the endless-redirect test now expects a message naming 20.

The tests should pin down several things. Every request sends the no-cache pair, the Tavi agent and an Accept-Encoding naming gzip, deflate and br, and no validators when none are given. Validators are sent when supplied, and a 304 succeeds with not_modified and an empty body. A compressed body arrives decompressed and is limited by its unpacked size. moved_to is set for a 301/308 chain and not after a 302. charset, ETag and final_url come from the final answer. A redirect to another scheme gives the redirect-scheme message.